When any talvenix subcommand throws while running, the CLI reports "cannot load the module" and advises setting TALVENIX_MODULE, even though the module loaded fine. Errors from a command should be reported as that command's own failure, so users aren't sent chasing a module-path problem that doesn't exist.

Right now main wraps both Module::Load(ModulePath().c_str()) and c.run(module, args) in a single try block. Any std::exception escaping the command's run lands in the same catch, which prints the module-loading message with the TALVENIX_MODULE hint. A failure in the command's own logic is therefore misreported as a load failure. Nothing distinguishes the two phases.

I split them into two try blocks. To do that, module has to outlive the first block, so I declare Module module{} before it and assign the loaded value inside. That assumes Module is default-constructible and assignable, which I still need to check; if it only moves, assignment from the Load result should still work. The load catch keeps its existing message and returns 1. The second catch prints "talvenix <name>: <what>" using c.name and also returns 1. A test should throw from a command's run and check that stderr has the command-prefixed message and no TALVENIX_MODULE hint. A bad module path should still produce the original hint.